When a map folder or map file name in the settings contains Polish letters (for example "Mapy Łódź ŻÓŁW"), the offline form's map panel fails to open the map. The same happens in the other map windows. The map library reads file names in code page 1250, but the forms send them in the file system's encoding. Every map window should open maps in such folders, whether the file is given by name within the folder or by its full path.

In SetupMapPanel the offline form passes mapDir and mapFile through QFile::encodeName and wraps the bytes in MapText. On this system that is probably UTF-8. The engine later decodes the names as code page 1250 (MapPathLocal), so any non-ASCII letter arrives garbled and the file is not found. Other forms use a local mapText helper or the same encodeName pattern, so each window may get this wrong in its own way. I'll add one conversion beside MapPathLocal, MapPathText, which encodes a QString to cp1250, and use it in every window. The offline form then calls it for both SetMapPath and SetMainMap and drops the QFile include. TMapFramePanel::SetMainMap splits a full path into its folder and name, so it must also decode with cp1250 and re-encode through MapPathText.

A character that cp1250 cannot hold becomes '?' and simply finds no file. That is acceptable and should be documented. The test should copy a map into a folder with Polish letters and check that each window loads it. It should cover both the bare file name with MapDir set and a full path with MapDir pointing at a folder that does not exist.